Packing the B operand of integer MatMul runs on a single thread, both when a session is built with a constant B and when B changes at run time and must be repacked on every call. For large quantized weight matrices this serial transpose makes session build slow and adds latency to each inference where B is not constant, even when the session was given a thread pool. Packing should use the session's threads when more than one is available, give exactly the same packed layout as it does now, and still work without a pool.

Today `MatMulIntegerKernel::pack_b` validates B's type, works out batches, n, k and the padded kp, then transposes B into a zero-filled packed buffer. It walks batches and, inside each, blocks of `kColumns` (64) output columns, so the rows being written stay in cache. For every block it loops over the k rows and writes each column's value minus its zero point. All of this runs on the calling thread. `make_matmul_integer` calls it once at build time when B and its zero point are constant. `run` calls it on every invocation when B is not the fixed constant. Neither call site passes a thread pool, so both stay serial.

Each (batch, column block) pair writes a disjoint range of the packed buffer and only reads the source, so those pairs are independent units of work. I plan to flatten the two outer loops into one index over `batches * blocks`, where blocks is n divided by kColumns, rounded up. Each index recovers its batch as the index divided by blocks and its j0 as the remainder times kColumns, and j1 is still clamped to n. A range-based body can then go to `parallel_for` on the pool, or run over the whole range inline when there is no pool or the pool has one thread. I prefer flattening to parallelizing only over batches, because most weights have a single batch and would get no speedup that way. Splitting along k would make threads write into the same rows in the same cache lines, so I keep the existing blocking. The `dst.assign` zero fill stays serial ahead of the parallel part, so padding beyond k is still zero.

`pack_b` takes an `ml::ThreadPool*`, which may be null. `run` passes `context.threads` and `make_matmul_integer` passes the build context's `threads`. The graph compiler has to set `context.threads` from the session settings before it calls each factory. The run context probably already carries a pool, but I need to check that. Edge cases: when n is 0 there are zero blocks and nothing runs. When the last block is partial, j1 clamps it. The lambda is generic over Q and P, so the narrow and wide packed vectors both go through the same path.

Tests should check that the packed result with a multi-thread pool is identical to the result with no pool. They should cover n not a multiple of 64, several batches, both int8 and uint8 B, and per-column zero points, and use a non-constant B so the run-time repack path runs too.